When the folder being shown in the explorer listing is moved or deleted, the view has nowhere sensible to go. It should fall back to the nearest folder above it that still exists, so the user keeps working close to where they were. The user should also be told that the folder was moved or deleted.

Today the listing code has `parentFolder`, which strips the last path component and returns "/" at the top. It also has `startFolder`, which uses a saved path only while it is still a directory and otherwise returns a fallback. Nothing handles a current folder that disappears mid-session. Jumping to the fallback would throw the user far from where they were. So I want a helper that cleans the path and walks up with `parentFolder` until `QFileInfo::isDir` is true, stopping at "/" so the loop always ends. I also want a short Polish note naming the vanished folder with native separators. Wiring both into the view's refresh and its watcher probably needs a look elsewhere.

The test should pin the walk-up cases. A folder that still exists returns itself. A missing child returns its existing parent. Several missing levels collapse to the first real ancestor. A path running through a regular file skips the file and lands on the folder that holds it. A path whose top is missing ends at "/".